Tweening between two faces does nothing on a model that has an asymmetric texture block. That block is never filled, so the blended coefficients don't fit the model and the face stays the same. Callers also can't tell that it failed. Tween should blend every block, each with its own weight, and report whether the result was applied. This matters for the new genetic tab.

Today tween blends three blocks from A toward B: symmetric shape, asymmetric shape and symmetric texture, each with weight 1 − t. It leaves the asymmetric texture block of the result empty. It then calls setCoeffs and throws away the outcome. A coefficient set with an empty block doesn't fit a model that has that block, so on such a model nothing changes and the caller never learns of it. I'll add a fourth weight, tTextureAsymmetric, and blend that block the same way. That is more consistent than forcing it to zero or copying A's block. I'll also return setCoeffs' bool so callers can react to a failure.

The signature change reaches every caller, and each one now has to pass the fourth t. The new genetic tab is probably one of them, and the other call sites still need a look. I'll update the header comment to describe per-block blending. A test should tween two distinct faces on a model that has an asymmetric texture. It should check that the call returns true and that the coefficients actually change. A t of 0 should reproduce A and a t of 1 should reproduce B.